When the editor is ended from outside, for example by a logout or a kill, it should end quietly. It should not ask to save, and the edited theme should stay unsaved. kvm.ini should be written exactly once, and only if the editing window had opened. The splash and about windows must close, and a later key on the splash must not open the editor.

Today the only path to ending is shutDown. It asks the save question through m->commands.mayEnd(), then clears the changed flag, closes the sound, writes the config, marks m->ended, stops the preview timer, and closes the about box, the window and the process. The question's dialog lets events run, so an outside end can arrive while it is open. After that, shutDown would run the teardown a second time. Nothing handles an end that comes before openEditor, when sound was never set up and the splash is still showing. A later splash keypress could also still open the editor.

I'll move the teardown into one end() and make it guarded by m->ended. I'll add a public endWithoutQuestion() for outside ends that skips mayEnd. Sound closing and SaveConfig happen only if m->opened was set. end() also closes the splash. openEditor() returns early once ended. shutDown checks m->ended again after the question, because the end may have already run by then. Tests should cover three cases: ending while editing, ending during Exit's question, and ending behind the splash. For each, check one endProcess, one CloseSound if the editing window had opened and none otherwise, kvm.ini written once or left untouched, no theme file, and both windows hidden.